Nothing pins down what happens when a page's generator names a class that does not exist. Such a page should still play its other objects, report the missing class with the generator's name, and exit with a failure code at the end, so scripts can detect it.

The FailuresThatPlayOnGiveTheirCodeAtTheEnd table already covers a run-time error in one object, which exits with 2 after stepping on. Beside it, I want a case for a generator whose className matches no class. I build it from PageOf({"Hello"}) and insert a generator with className "Nobody" and name "$nobody" at end() - 2, which is probably inside the page element, ahead of its closing lines. I save it as game/nobody.cmml and run it headless for 3 frames.

The test should pin three things. The exit code is 1, which is distinct from the run-time error's 2. Stderr carries "$nobodyのクラスNobodyはありません", naming both the generator and the missing class. Stdout still holds "hello\n", which proves the rest of the page played. Whether the loader already does all this needs a look. If it aborts early or exits with 0, I fix that there.